When an eval case's YAML repeats a field, the "duplicate field" error points at the repeated key. The "missing field" error for the same case points at the case's mapping. Both errors describe the record as a whole, so both should point at the mapping. Error positions for eval cases then stay consistent. Other readers should keep today's placement.

Today read_record fails a repeated field with fail_at_key(key_at, duplicate_field_message(...)), which places the error at the key that repeats. Absent required fields are reported at the record instead. For eval cases this means the two record-level errors carry different positions. That matters because the eval-case reader wants both to name the record's mapping. I can't just change read_record for everyone, because other readers probably depend on the key position. So I'll add an opt-in flag on YamlCursor, a bool defaulting to false, set by a small method. When the flag is set, read_record calls fail_data with the same message. That call has no position of its own, so node() should put it at the mapping, as it does for "missing field". I'll note that in a comment there. The fail_at_key branch stays as the default.

parse_eval_case_yaml turns the flag on right after building the cursor. I'll update the read_record doc comment to describe both placements. Tests should check two things. A duplicated key in an eval case should give the mapping's position. A reader without the flag should still report at the repeated key. The message text stays identical either way.